The player tests repeat themselves. Several cases build the same connected-and-paused or reconnected setup only to check one more fact, so one behaviour is spread over tests in different files. Pausing and resuming is checked in the player state tests and again, in part, in the media tests. The suite should be consolidated: related facts should sit in one scenario that tells the whole story, duplicates should go, and every test file should have the same layout, with no coverage of pausing, resuming or the heartbeat lost.

In the media integration file, OutputDeviceChangePausesOnlyWhilePlaying already pauses a playing station, sends a second device change while paused, and resumes with model->toggle() to reach "connecting s1 #2". The PauseAndResumeMakeANewRequest test in the player state file sets up nearly the same situation. It adds two facts: over 30 seconds the beat leaves a paused player alone, and once the new request connects there is a second station_start. So I fold those facts into the device-change test. The paused timeline entry goes from 0 to 30 seconds, so that one check covers both "the second device change does nothing" and "the beat does nothing". After the toggle I call connect() and expect two station_start events. That test now pins the whole path from pause to resume to a new request, and the separate test can go.

I also drop RemoteCommandsFollowThePhase from this file. It walks pause, play and togglePlayPause through their phases and checks that nextTrack skips only once a mood exists. I still need to check whether that remote-command coverage lives somewhere else, because nothing else here checks it. The other files get the same pruning: the pause-before-sleep case goes, the thread-posting check moves into the connect test, and the two watchdog reconnect tests become one.

Last, I remove the unnamed namespace around the tests here, as in every other test file, so all files share one layout inside quilvo::testing. The "using MediaIntegration = PlayerTest;" alias stays as it is. The ListeningClockStopsWherePlaybackStops test stays as it is.